Reading the records of many cities for a morning is slow. Each record file is parsed whole, including the 30 sky rows, which make up most of the text. Yet the code that gathers the city records for a morning only needs the days. Readers of the days should be able to skip building and checking the sky rows and still get the same day data and the same errors for damaged days, biases or models. Callers that want the whole record must see no difference. Some of this reading cost also comes from the per-file line reader, which clears its whole buffer each time it is made.

Today ParseRecordJson calls Json::parse with no callback, so nlohmann builds the whole tree. That includes the top-level "sky" array. The function then validates the days through Rows and TakeDay, and the sky through Rows and TakeSky, before copying into the record. ReadRecordFile and ReadMorningRecord always go down this path. So ReadCityRecords, which only wants the forecast days, pays to build and check every sky row in every file. The sky rows are most of each record, so they are most of the cost.

I want callers to say which parts they want. Rather than adding a second parse function, I'll add an enum, RecordParts with kWhole and kWithoutSky, as a trailing parameter defaulting to kWhole on ParseRecordJson, ReadRecordFile and ReadMorningRecord. Existing callers then need no edits. ReadCityRecords passes kWithoutSky. I could parse the whole tree and just skip TakeSky, but that keeps the allocation that is the real expense. Instead I'll use nlohmann's parser callback. It returns false for a key event at depth 1 whose value is "sky", and the parser then discards that member and its contents. Depth 1 keeps a nested key named "sky" from matching. With kWhole the callback is nullptr, exactly as now.

Edge cases. With the sky skipped, the Rows check on "sky" must not run, because the key is gone and would be reported as missing. The TakeSky loop must not run either, since sky stays empty. Both are gated on withSky. The record's forecast.sky is then left at its defaults, neither read nor checked, and the header comment should say so. A file with a damaged sky section therefore passes as a days-only read, which is the intent. Nothing that reads the morning's city records should look at sky; that probably holds but still needs a look. Separately, LineReader swaps its std::vector buffer for make_unique_for_overwrite, so a reader made per small file stops zeroing the buffer.

Tests should check three things. A days-only parse yields the same days, issue date, biases and models as a whole parse. It succeeds when sky is missing or malformed. A whole parse still rejects a bad or missing sky.